The user file accepts user names and passwords that it cannot store faithfully. Names with "=" or a leading "[" or ";" break the INI layout. Some password characters scramble into bytes a line cannot keep. Such input should be refused up front, with a clear reason for the user, so accounts are never silently corrupted.

The user file is Latin-1 INI. A user name serves both as a key in the index and as a section name. A name containing "=", or starting with "[" or ";", therefore produces a file that reads back differently. The damage can be bad enough that the index appears empty, and an empty index over a file that still holds user records refuses every login. Passwords are stored after ScramblePassword, which XORs with 0xA5. Four typed characters come out as NUL, line feed, carriage return, or a tab that is trimmed at the end of a value, so the stored password no longer matches what was typed.

I'll declare userNameProblem and passwordProblem next to ScramblePassword. Each takes UTF-8 text and returns a reason, or an empty string when the value fits. Returning a message instead of a bool lets the password manager show it directly. The manager's outcomes then split into NameRefused and PasswordRefused, so the dialog can focus the right box.

Tests should pin down that bracketed names like "Ann [QA]" and Latin-1 names still round-trip. A name that begins with "[" or has "=" must be refused, as must each of the four bad password characters.